Running the lumbrix2 window program with --help or --version does not print usage or a version and exit. Today it ignores the arguments and goes on to choose a GPU and open a window. Users expect these two standard options to answer on the terminal and then end without starting the GUI.

Today main in lumbrix2 passes argv straight to ChooseGpuAtStart, which reads the settings file and puts in the GPU switches before Qt loads a GL driver. It then installs the startup message handler and carries on toward the window. The header comment says the program takes no options, so --help and --version fall through and a window opens. I want a single early check, AnswerWindowOptions(argc, argv), in its own window_options header. It returns an optional exit code. When the code is set, main returns it at once, before the GPU is chosen or any Qt object exists. That way --help needs no display and no GL, and it does not touch the settings file.

I am keeping this apart from QCommandLineParser in main. That parser needs a QCoreApplication, and creating one here would come too late, after the GPU switches. The other tool probably already gives its version through ProgramVersion, so I should probably reuse that for the version text. Anything other than these two options must still return nullopt so a normal launch is unchanged. Tests should pin down that --help and --version exit with zero and print to stdout, and that an ordinary argv gives nullopt. I also need to update the header comment.